Two sign-in view tests hold the keyring sign-in at a step, one at the look-up and one at the hand-off, and let it go themselves. Each test raises only the wait for its own step, so the other wait of the model keeps its default and could cut the held step short. Then the test would be racing a timeout and not checking the form. Tests that hold the keyring should be set up the same way, with no wait of the model able to end the held step early.

Today TheExplainerLinkWaitsWithTheFormForTheKeyringSignIn sets `s.keyring` and `s.keyringDeadline = minutes(10)`. KeysTypedWhileTheKeyringSignInLooksLandInTheForm sets `s.keyring` and `s.keyringLookUpWait = minutes(10)`. Each lambda covers only the wait its author had in mind. I am not sure whether `keyringDeadline` also bounds the look-up, or whether the look-up wait matters during a hand-off. That still needs a look in the model. Either way, a test that releases the keyring by hand wants every model wait out of its way. Setting both is harmless and removes the guesswork. Copying both settings into each lambda would let the next held-keyring test forget one again.

So I'll add a small helper, `heldBy(keyring)`, next to `ReleaseAtEnd`. It returns the services setup with the keyring plus both waits at ten minutes, and both tests call `makeModelWith(heldBy(keyring))`. It captures the `shared_ptr` by value, so the setup stays valid however `makeModelWith` stores or calls it. The old lambdas captured by reference. Its comment says the test lets the held step go, which replaces the two inline comments. Later tests that hold a `HeldKeyring` should use it too. What each test asserts stays as it is. The only thing the helper pins down is that holding a step never races a model timeout.